When a row has a postal code but no address, the checker proposes an address taken from the first town listed under that code. Some codes serve towns with different addresses, and for those the proposal is an arbitrary guess that may be wrong. In that case the row should be reported as ambiguous and list the possible entries, so the user picks the right one instead of accepting a wrong address.

Today addressOfCode walks the entries found for a code and returns the address of the first one whose kind is Town. If there is no town, it falls back to the first entry, which is probably the office's. checkRow then marks the row NoAddress and proposes that string. So a code shared by towns with different addresses silently gets whichever town the lookup returned first. I'll keep the fallback but collect the town addresses. The first one is kept as a QStringView. As soon as a later town differs, I return an empty string to signal the ambiguity. Several entries for the same town address still count as one address.

In checkRow, an empty proposal now means Ambiguous, and the candidates are filled from every code entry with candidateText. The Ambiguous comment in the enum needs to cover this second meaning. Checking emptiness also catches the case where the code has no entries at all. That case used to be NoAddress with an empty proposal, and it now becomes Ambiguous with no candidates. That needs a look, or a test to decide what it should be. Tests should pin down three things: a code with one town, a code with two towns at the same address, and a code whose towns differ, where the result is Ambiguous with all entries listed.